When the chosen module folder cannot be written to the settings file (the settings folder is blocked, the file is a folder, or the disk fills up), the Locate and directory-list dialogs still act as if it worked. They show the usual "folder set" message, or they end the program saying the next start will use the new folder. The user should get one clear notice that the choice was not saved, and no success message or shutdown after it.

Right now `frmLocate::AcceptModuleFolder` sets `gModuleFolder`, writes `Module_Path/ModulePath` through `SettingsStore` and returns nothing. If the folder holds a Bible it shows message 9 and calls `desktop().endProgram(0)`. Otherwise both callers, `cmdDefault_Click` and `frmDirlist::cmdDone_Click`, go on to show message 10. `SettingsStore` no longer raises error 75 on a failed save. It keeps the value for the run, reports `hasUnsavedChanges()`, and sends a general notice through its save-failure handler. So the caller cannot tell that the write failed and carries on with its success path. I make the function return bool, and both callers show message 10 only on true. The write goes inside `Registry_::StoreChoices`. That suppresses the general "settings cannot be saved" notice while a dialog is storing and shows the choices-specific message 272 instead, so the user sees exactly one warning, not two. On failure I return before the Bible check, so the program is not ended under a false promise.

`gModuleFolder` stays set before the store, as the comment wants, so the run still uses the folder. A folder without a Bible returns true. After `endProgram` nothing should run, but the function now needs a value on every path. Since that call probably never returns, I mark it with `Q_UNREACHABLE()` and do not add a fake return. A test should block the settings file and check three things: the function returns false, exactly one exclamation box appears, and neither message 10 nor endProgram follows.